The information dialog's history list needs its removal behaviour pinned down. When an entry is removed from a full history of twenty-five items, the remaining entries should move up and the last slot should become empty rather than keep a stale copy. When the same item appears more than once, removing it should take out the newest copy and leave the older one in place. The current test does not check either case, so both need to be covered.

The test already fills a CInformationDlgDataList with 26 figure entries and checks that the newest, 25, sits at the front and that 0 dropped off the end. It never removes anything from a full list. That is the case most likely to go wrong: if remove shifts entries toward the front but does not clear the final slot, the last item is probably left duplicated. So right after the fill I remove figure 25 and check two things. Figure 24 should now be at the front, and back() should equal a default Item. The second check is what proves the tail was cleared. The existing back() check at the end of the `twice` section only exercises a nearly empty list, so it proves nothing about the tail. I drop it and rely on items()[1].empty() there.

For the duplicate case, the test name already promises that the newest copy is removed, but the only checks of the items after remove(kInfoComposite, 5) come after removeFirstOfType as well. Those checks cannot tell which composite copy went. I add a check right after remove that items()[0] is now the figure from addPick(0, 5). Then removeFirstOfType(kInfoFigure) should leave the older composite at index 0 and an empty slot at index 1. If either new check fails, the remove routine itself probably needs its shift and clearing adjusted. I still need to look at that.